The test runner cannot check what ruvok does when closing its standard output fails, as a file system may report a lost write only at close. There should be a way to run ruvok so that all its writes succeed but that close fails with EIO, so a test can confirm the failure is reported and not ignored. Provoking this needs strace, so tests relying on it must skip cleanly where strace is missing or ptrace is refused, as in some containers. Tests should also be able to pass command-line arguments to ruvok.

Today `run` takes a ready-made argv of C strings and branches on the `Out` kind at every step. It chooses standard input by checking for `Out::hung_up_terminal`. It decides which descriptor to close by checking for `Out::captured`. It reads `o.ours` to its end for a pipe but only up to a stop string for a terminal, and reads the scratch file back only for `Out::captured`. `Output` holds just `child` and `ours`. `run_ruvok` always starts ruvok with no arguments, and `run_ruvok_traced` builds its own argv from `strace_command` by hand.

None of the existing kinds makes a close fail. `/dev/full` fails writes with ENOSPC, a file-size limit fails them with EFBIG, and a closed descriptor gives EBADF. A real EIO at close needs an unusual file system. strace can inject one: `-e inject=close:error=EIO`, restricted with `-P` to the one named file, fails only ruvok's close of that output and leaves every other descriptor alone. Tracing only `close` and writing the trace to /dev/null keeps it quiet. The output must therefore be a named file from `mkstemp`, not an anonymous scratch file, so that `-P` can match it. The runner has to unlink it afterwards and still read it back once ruvok has ended. That read-back happens in the test process, which is not traced.

Adding this as a sixth branch scattered through `run` would make the function harder to follow. I would rather have `standard_output` describe each kind as data. That data covers the child's descriptor 1, whether it is read back, a live end to read with an optional stop string, whether the terminal doubles as input, a path to remove, and a command prefix to run ruvok under. `run` then acts on those fields and knows nothing of the kinds. For that, `run` should take the command as strings and build argv itself after putting the prefix in front, which also lets `run_ruvok` append caller-supplied arguments and shortens `run_ruvok_traced`. The env/ASAN_OPTIONS=detect_leaks=0/strace start is shared between tracing and injection, so I would factor it out. The closing rule in the parent becomes "keep `child` open only when it is read back", which now covers both the captured and close-failing kinds.

Whether strace is usable is a separate question from whether it is installed. The collapse test now checks only `command -v strace`, which passes even where ptrace is refused or the installed strace does not support injection. A better probe runs `true` under strace with an inject rule whose `when=65535` never fires, with input and output closed, and treats exit status 0 as success. It goes through the same `run`, so it needs `Out::closed` to add no prefix. The result is worth caching in a static, since many tests ask.

Elsewhere, the header gains the new `Out` kind and the probe's declaration. `run_ruvok` gains a defaulted argument list. The table rows gain an `args` field, and rows using the new kind must skip when the probe fails. The collapse test should switch to the probe. I would move the per-kind descriptions out of the header comment into `standard_output` so they live next to the code.

The test should pin down that under a failing close the captured output is complete, ruvok's exit status is nonzero, and it says something on standard error. The existing rows for captured output, /dev/full, pipe and terminal should pass unchanged, which shows the restructured runner behaves as before.